Excel's Application object has no CommandBars today. Code that drives Excel therefore cannot find, add or change toolbars and menus, and add-ins cannot put up their own bars when they load. Application.CommandBars should give the user's one set of bars, shared by every Excel on the machine and kept between runs. Temporary bars and controls should go when the Excel that added them quits.

Right now the Application header says command bars are not part of the object model yet and leaves them to some other layer. Quit closes the workbooks, destroys the main window and leaves the running list. LoadAddIn builds each installed add-in workbook and sets its code, but the add-in gets no chance to act once it is open. ExcelService is getting the user's bar set: it reads the set from the state store on first use, falls back to the built-in bars, and writes the set back on every change. Application therefore should not keep bars of its own. CommandBars() calls CheckRunning and then builds an office::CommandBars over a scope made of service().commandBars(), this Excel's hwnd_ and the machine's clipboard. The hwnd lets the set tell which Excel added a temporary bar.

In Quit I call service().RemoveTemporaryBars(hwnd_) after the workbooks close and before the window is destroyed. That way bars an add-in adds while closing are caught too. Quit already returns early once quit_ is set, so a second Quit does nothing. For add-ins, I call the definition's optional opened callback with *this after SetCode, so the add-in's code exists when its bars are made. The callback may be empty, so I check it first. Tests should pin down three things: two Excels see the same bar, a permanent bar survives into a new Excel, and a temporary bar is gone after its Excel quits. A further test should show that CommandBars after Quit raises 462.